Only the fuzz test can turn a written XM module into a loaded Song today, through a helper private to that file. Other replay tests need the same thing, for example to check that a module written and then loaded plays through the tick handler the loader sets. The helper should live in the shared replay fixture.

Right now the fuzz test file holds its own Load function in an anonymous namespace. It calls InstallResourceCallbacks, wraps the bytes in a MemoryFile cursor and a ModuleSource, runs LoadXm into a fresh Song, and returns null when LoadXm does not return 1. I want a replay test that writes a small two-channel module with a key-off and a pattern break, and also a restart position. That test then asserts the loaded song's tickHandler is ReplayTick. To do this it needs the same path, and copying the helper a second time would be worse than sharing it. So I'm moving it into the fixture header as test::LoadWritten. It takes the XmModule and calls WriteXm itself, because both callers only ever pass WriteXm's output.

The fixture header then has to include module_source.h, xm_loader.h and the xmwriter header. The fuzz file can drop those includes, since it gets them through the fixture. It should call test::LoadWritten, and its local Load goes away. The function keeps the same null-on-refusal behaviour, so ASSERT_NE against nullptr still fits both tests. In the new replay test, I'll check that the first tick sets voice frequencies, channel volumes and panning from the loaded sample. Then, after the ticks that follow, I'll check the key-off, the break to order 1 row 2, and the wrap back to the restart position.